The HTTP client lets a caller abandon a started request, a path that is probably unused and untested. It makes the contract for concurrent requests looser than it needs to be. The client should promise only that every started request is finished. It also needs coverage showing that concurrent requests, finished in any order, each get their own answer and reuse their connections.

Today a request has two ways out after `Start`. `Finish` returns its outcome. `Drop` detaches the transfer, pushes its easy handle back into `Pool` even if the transfer was cut off mid-way, and erases it from `Transfers`. The header comments promise every ticket is "finished or dropped". I don't think anything relies on `Drop`, but I still need to search the project for callers before taking it out. It also adds a mid-transfer teardown path that nothing exercises. Keeping it and writing a test for it is the other option, but I would rather narrow the contract to "every ticket is finished". I'll remove `Drop` with its definition and reword the `Ticket`, `Start` and `Finish` comments to match. Finishing an already finished ticket still fails.

The test should pin down what the contract now promises. I'll start four requests whose answers arrive in a different order from the one in which they are finished. One is slow, one is middling, one redirects, and one is a 404. Each `Finish` must get its own status and body, and a second `Finish` on the same ticket must fail with "no such request under way". A second round, finished in reverse, must open no new connections. Every request, including the redirected one, must carry the token.